A malformed line in the project's own benchmark targets table only shows up at the end of a full benchmark run, after all the time has been spent. The unit tests should catch it right away, and also notice if the table goes missing or shrinks sharply.

Today the target-table tests feed `readTargets` small inline streams. They cover good lines, lines with and without a baseline, and a malformed line whose number is reported. Nothing reads the real `bench/targets.txt`. A typo there, such as a bad limit operator or a "within" target without a baseline (the format comment now allows "within" only with a baseline), stays hidden until the benchmark harness parses the table after the run.

I'll add a test that opens the real file and expects `readTargets` to leave the error string empty. The path is built from `ORVANE_TEST_DATA_DIR` plus "/../../bench/targets.txt", which probably matches the repository layout; that still needs a check. The open should be an `ASSERT_TRUE`, so a wrong path fails loudly instead of passing on an empty stream. An empty or truncated file would also parse without error, so I'll also require at least 30 targets. That floor has to sit below the table's current size and should be raised as targets are added. The test needs `<fstream>`.